Call and type links for Java and C# come out wrong in common code. An overloaded method call either links to every overload or to the wrong one. Java files that share a package see each other's types without an import, and `import pkg.*` opens a whole package, but neither is honoured. A class with the same name in another package or namespace gets picked up by mistake. `super(...)`, `this(...)` and `base(...)` do not reach the right constructor. Chained calls, fields that share a name with an inherited method, and C# extension methods also resolve badly. Links should follow the language's own rules, so that navigation and impact queries can be trusted.

Today the resolution tests collect edges as plain strings of the form "source -kind-> target", keyed by the target's qualified name. That cannot show which overload a call reaches, because `put(int)` and `put(String)` in `Order` share the fqn `src.shop.orders.Order.Order.put`. A test saying "byInt calls put" would pass even when the linker picks every overload, or the wrong one. So the first thing I need is a way to name overloads in expectations.

I'll have `edges()` also select `t.start_line` and insert each edge twice: once as before, and once with ":" and the target's first line appended. Existing cases keep working unchanged, since the bare form is still there. New cases can pin "Order.put:3" and, just as important, forbid "Order.put:4" for the same call. Line numbers are stable within a fixture, so this is cheap and precise. I'll put a short comment on the helper so the ":3" suffix is not a mystery.

The linker work lives elsewhere: package maps, `implicit_packages` for java.lang, constructors named after the class, inheritance in declared order, and a `parameter_fit` scoring arguments against declared parameter types with widening and boxing. This file needs cases that exercise each rule with both required and forbidden edges. Java overloads cover several things at once. Parameter count picks among the `put` overloads: int, String, and int plus String. `add("x", "y")` must reach the varargs `add(String...)` and not `add(Object)`. `add(new Object())` must go the other way. The `byInt` call also keeps its field reference to `last`.

For packages, the trap is a second `Order` in `shop.legacy`. `PriorityOrder` extends `Order` with no import and must bind to its own package's class. `App` uses `import shop.orders.*`. Constructor chaining has to land on the right overload. `super(1)` goes to `Order(int)` at line 3, not line 4. `this(0)` inside `Order()` goes back to line 3. `new Order()` reaches the no-argument constructor at line 4. Receiver cases cover three shapes. The first is a chain through an interface method's return type (`placing.place("a").copy()`). The second is a `String` parameter, whose `length()` must not hit the tree's `Order.length`, because java.lang is implicit. The third is a typed parameter that should resolve. Two more cases cover edge cases I expect to regress. One is a nested type named `Sink.Chained`. The other is a class's own `with(String)` beside an inherited default `with(Sink)`: the argument `this` must select the inherited one, not recurse. Last, a field named `offset` must shadow an inherited static method `offset`. The call must go through the field's `Duration` type, and the reference must go to the field itself, not to `Clock.offset`.

C# gets one combined case. `Store.cs` uses a file-scoped namespace and `Extensions.cs` a block namespace. `using Shop.Services` should import both files but not the `Elsewhere` namespace, even though `Elsewhere.Store` exists with the same method names. `: base(64)` and `: this(8)` must reach `Store(int)`. The `Find(int)` and `Find(string)` overloads must split correctly. `_store.Count()` must fall through to the extension method, since `Shop.Services.Store` lacks `Count`, and must not reach `Elsewhere.Store.Count`.

The fqns in C# expectations look odd, like "App.Shop.App.Controller" and "Store.Store.Store". They are prefixed by file stem, and I must write them in the shape the indexer produces for C#. Import edges name the file plus the namespace, as in "Store.Shop.Services". Where I am unsure of the exact shape, I'll check it against the current output before relying on it. Each forbidden edge should be a genuinely tempting wrong answer, so a looser linker fails the test rather than passing by accident.